The command-line client shows each torrent's totals, but it cannot show which peers a torrent is connected to. When a swarm is slow or a peer misbehaves, users want to see each peer's address, client, where that address came from, its share and its rates. An opt-in `--peers` option should list these under each torrent.

Today ParseCliOptions treats `--exit-when-done` and `--quiet` as one branch. Each takes no value, and a ternary picks which boolean to set. A new value-less switch belongs in that same branch. I widen the condition to include `--peers` and turn the ternary into a chain that picks options.quiet, options.show_peers or options.exit_when_done. The existing "takes no value" check then covers `--peers` without a separate branch. CliUsage gets three lines for it, placed after `--quiet`. They name the six source labels that PeerSourceName returns, so users know what the column means.

The source column relies on PeerRecord now carrying a source. Every PeerRecordAdd caller has to pass one, and TorrentAddPeer forces kManual. The printing code that reads options.show_peers lives elsewhere and still needs wiring. Tests should pin down that `--peers` sets show_peers and nothing else, and that `--peers=x` is rejected. The record tests already cover how a source is kept or replaced.